The recorder tests do not follow the project's formatting rules. Several lines run past the column limit, including the tone generator, the ffprobe and flac command lines, and two long expectation strings. Guard clauses such as "if write fails, return false" are split over two lines, while the recorder sources now keep them on one line. The recorder code is being reworked in the same pass, so the tests should be brought into line with it. The files should then read consistently and later diffs carry no formatting noise. The tests must still check exactly what they check today.

The recorder test file is correct but does not match the formatting used elsewhere. The tone generator in `toneBlock` computes its sample on one very long line. The ffprobe call in `SplitsOnTitleWithNewNameAndTags` continues its argument list under a long structured binding. The low-disk `starts_with` check and the "Only 100.0 MB free…" `EXPECT_EQ` both run well past a sensible width. The flac invocation is also long. The early returns in `feed` and in the two write-failure tests put their single-statement `if` bodies on a second line.

The recorder source is getting the same treatment in this pass. Its guards are being joined onto one line. The long `DiskSpaceMonitor` construction in `start` is being wrapped. The line-count change is coming in alongside a real change: the `m_unflushed` counter becomes an `m_unflushedBytes` buffer, reserved in the constructor, plus a new `flushToDisk` helper. The tests should follow the same rules so the two files read alike and a later formatter run does not touch them again.

I keep this strictly to formatting. The `ffprobe` argument vector could move into a helper, or the long expected strings into named constants. That would be a content change hidden inside a formatting change, and it would make this pass harder to review. So every token stays the same; only whitespace and line breaks move.

A few spots need care. String literals must not be split. That would change nothing at runtime, but it makes grepping for the user-visible message harder. So for the stop message, the `EXPECT_EQ` call breaks after its opening parenthesis, and `stopped` and the literal each get their own line. For the `starts_with` check, the literal stays whole and the streamed `<< warning` moves to a continuation line. For the structured bindings from `qwtest::runCommand`, the whole initialiser drops to the next line after `=`, so the brace list can wrap naturally instead of hanging under the long left-hand side. In `toneBlock` the same break after `=` is enough. The guard clauses in `feed` and in `WriteFailureEndsTheRecording` and `FailureWhileFinishingIsNotReportedAsSaved` collapse onto one line, matching `write` and `start` in the recorder.

The functional change in the recorder is what deserves attention during testing, even though this file gains no new test. Encoded bytes now probably sit in `m_unflushedBytes` until a threshold is crossed, rather than being counted as they are written. So the existing tests that depend on bytes reaching disk carry the weight. The `flac -t` check after the low-space stop confirms the header is still patched, so pending bytes must be written out before the file is closed. `WriteFailureEndsTheRecording` and `FailureWhileFinishingIsNotReportedAsSaved` probably exercise a failure arriving at flush time rather than on each write, including the short one-second recording that may never reach the threshold before `stop`. I still need to confirm that these tests reach the new flush path the way they reached the old per-write path.

For verification, the test file should compile and every case should pass with unchanged expectations. Running the formatter over the file again should produce no further edits. If any recorder test starts failing, that points at the buffering rework rather than at this reformatting, because no expression here changes meaning.